Outline fonts such as helve currently come out as hollow contours instead of solid letters, because the text engine draws each outline as a closed line rather than filling it. It also ignores the current colour. Letters with holes, like O or 8, should be filled with their counters left open. Filled glyphs, and the off-page check for text, should respect any origin shift. The glyph colour should follow the plot's current colour. Without this, text set in the outline fonts looks wrong next to everything else on the page, and shifted plots place filled text in the wrong spot.

Today the default text output hands an outline glyph to a routine that walks the points and draws them as lines. It moves to the first point of each contour, draws on, and starts a new contour once a point matches that contour's first point again. The colour entries do nothing: one returns -1 and the other ignores its argument. So helve and the other outline fonts look like stencils, and the colour a user selects never reaches the glyphs. That was a stopgap while no device polygon fill existed. Now that one does, the stopgap can go.

The fill entry of the output table becomes a function that returns a bool, passed on from the device's polygon fill. The engine can then tell whether the device actually filled the shape and react if it did not. I keep the output table as the single seam rather than having the engine call the device directly. The tests depend on swapping that table for a recorder, and that is how they see what the engine emits. The default fill adds the pipeline's shift_x and shift_y to every point before passing the polygon on, because the device expects coordinates the way the pipeline would produce them. For the same reason, the off-page test adds the shift before comparing against nxp and nyp. The colour entries now read the current colour from state and select the device colour.

Holes need care. A glyph's contours together form one even-odd shape. I group them by nesting depth: each odd-depth contour, which is a hole, is chained into its enclosing outer contour at their closest points. The connecting edge is traversed twice, and always through ink, so it never shows. Joining separate outer parts instead would draw a seam across white space. Contours with fewer than three points are skipped in the nesting count. The copy buffer in the default fill is capped at 4096 points and anything beyond that is cut off. The contour collector has fixed limits of 2048 points and 64 contours, which the collecting code has to respect.

In this test file, the recorder's fill has to match the new signature. It now returns true, telling the engine the fill succeeded so nothing extra is drawn. It still counts fills and records the points, with the first point of each polygon marked as a move. The counter keeps its meaning: with one polygon per outer contour, "O8" in helve should give exactly two fills, one for each letter with its holes chained in. The existing closed-polygon test should pin exactly that.

I am also renaming the fixture from Text to TextEngine throughout. The name Text is generic enough that it probably clashes with another name the test binary pulls in, and a clearer name avoids that. It is a mechanical change that touches every TEST_F but does not change what any test checks.

The tests should cover several things. The fill count and closure for outline glyphs must come through the recorder. Widths, positions and messages must not change because of the fill. The off-page warnings must still appear for text starting left of the page or running past its right edge. It would also be worth adding a case with a non-zero origin shift, to confirm that the off-page check and the device polygon both include the shift. That shift-aware path bypasses the recorder, so it probably needs a look at how the device side can be observed in tests.